The DNS query pool's MX-record parsing and its filtering rules can only be exercised by sending a real UDP query to a live server. Nothing else can reach them. Callers and tests also cannot stand in for the network when code depends on the query class. We want reply-packet interpretation to be testable on raw bytes, and the pool's query to be replaceable by a test so that servers can be faked.

Today TVexaDNSQuery::Query does two things. It waits for a c-ares answer on a resolver slot, then turns the packet into a domain record in place. That second step returns null if the packet is shorter than 12 bytes or the answer count at bytes 6–7 is zero. It accepts ARES_ENODATA as a valid but empty result. It skips exchangers whose name trims to empty, and it drops repeated hosts by comparing lowercase names. None of that can be reached without a socket. The destructor and Query are non-virtual, so a test cannot subclass the pool either.

I'll move the packet step into a free function that takes a pointer, a size and the domain name. It returns the same record or null, and Query calls it before its final cancel and stop check. Making Query and the destructor virtual lets a test answer for servers. That seems simpler than adding a transport interface.

The free function can now get arbitrary input, so I'll reject a null pointer and sizes above INT32_MAX before narrowing to int. The loop variable also needs a new name, since it shadowed Name. Tests should cover:
- a null pointer and short packets
- a zero answer count
- records that are not MX
- blank and case-varied duplicate hosts
- preference values being kept